When a copy to or from the Pocket PC has to put a file where a folder of that name already stands, the error message gives only a bare system phrase, or a conversion error code for database downloads. The user cannot tell that the folder is what blocked the copy, or where it is. Every copy direction should say plainly that a folder stands at the target, naming the path as the transfer window shows it. Nothing should be copied, and the folder should be left in place, so the user can move or rename it and try again.

Today toDeviceError, fromDeviceError, the CeCreateFile failure in writeToHandheld and DatabaseToHandheld add the cause through withCause. toDeviceError, fromDeviceError and the CeCreateFile failure in writeToHandheld pass it SystemErrorText(error). DatabaseToHandheld passes ConversionErrorText(r). DatabaseFromHandheld puts SystemErrorText(systemError) into its "could not take the place of" message. When the target is a directory, the user gets at best a generic "is a directory" phrase with no location. For the database download, the conversion engine only returns a result code, so the message says nothing about a folder at all.

The other side is already being handled: checkedCopy now refuses a target that is a directory, sets systemError to EISDIR and returns SQLITE_CANTOPEN. So the information exists as an errno value, and this file only has to turn it into words. I add a small helper that takes the error and a path. For EISDIR it says "a folder stands at" that path, and for anything else it falls back to the system text. It has to take the path because the useful detail is where the folder is. The path should be the one the window shows: the handheld name such as "My Documents\sample.mdb" when copying to the device, and the desktop path when copying from it. I considered special-casing EISDIR inside SystemErrorText instead. I rejected that because the function would change wording everywhere and still could not name a location.

DatabaseToHandheld is the awkward case, because DESKTOPTODEVICE gives only r. I check after the fact whether LocalPath(handheld) is a directory and, if so, use the folder wording instead of ConversionErrorText. LocalPath may come back empty when no mount is known, so the folder check has to treat an empty path as no folder rather than asking QFileInfo about the current directory. The cause is worked out whether or not r is nonzero, but it only reaches the message when r != 0, so a successful download still reads "Download Successful". For DatabaseFromHandheld the sentence already names desktop, so there EISDIR becomes just "a folder stands there." and other errors keep SystemErrorText. Whether CeGetLastError actually reports EISDIR for a directory target probably depends on how the Ce layer maps errors, and I still need to check that.

I need cerrno for EISDIR. The call sites keep their "Error %1 Occurred" openings and their buttons and icons. Only the cause text changes.

The test should create the handheld folder and put the sample database and CFG files on it. Then, for each transfer button in both directions, it places a folder where that copy's target file would go. It should check that the message names the folder at the displayed path, that nothing is written, and that the folder is still there afterwards. It should also cover the database download, where the cause comes from looking at the folder rather than from the result code.